The settings tests spell out every operator entry in two steps: set the control's value, then fire its commit callback. The same pair recurs for the run switch, GSM state and set selector, timing mode and program number. Related expectations are also split across several separate checks. The tests read longer than the behaviour they describe, and a step can drift from its commit, for example by setting one control and committing another. I want each "type this into a control and commit it" to read as one operator act, and closely related checks grouped, with exactly the same behaviour under test.

Right now `Commit(fn, panel, control)` only calls the callback with `EVENT_COMMIT`. Each time a test needs the operator to type a value first, it calls `SetCtrlVal` on the same panel and control just before. This happens in the run-switch refusal case (`PAGE0_RUN_SWITCH` set to 0), in the GSM on/off loop (`PAGE7_STATE`), in the timing-mode caption loop (`PAGE2_MODE`), in the GSM set selector (`PAGE7_SET`), and in the program-number loop (`PAGE3_PROG_NUM`). The panel and control are written twice each time, and nothing ties the two calls together.

I want `Commit` to take the typed value as an optional trailing argument and set it before firing the callback. Existing calls that only press a button, such as `PAGE4_QUIT` or the file save and load buttons, stay as they are. One option is a separate helper for typing and committing. But that would give two names for one act, and the helper would have to repeat the callback plumbing. A default argument keeps one entry point.

The argument has to be `std::optional<int>`, not a plain int with a sentinel. Zero is a real typed value in these tests: the run switch goes to 0, the GSM state to 0, and the mode to 0. A sentinel of 0 or -1 would either skip a typed value or rule out one the tests might need later. The type being int also sets a limit. `PAGE3_SAVE_NAME` takes a string, so it keeps its own `SetCtrlVal`.

The program-save step is a different case. It fills `PAGE3_SAVE_NUM`, `PAGE3_FLAG` and `PAGE3_F102`, then commits `PAGE3_SAVE`, a different control. Folding those into `Commit` would hide that only the save button is pressed. I will turn the three integer sets into a small loop over control/value pairs and leave the commit plain.

I will also group expectations that describe one outcome. After quitting page 4, `Q31FSetPageOuverte()` returning -1 and the page button colour going back to 0x554646 belong together, so I will compare them as one pair. The saved files are checked the same way: size 160, byte 4 equal to 7, and the GSM file size 560 go into one tuple. Byte 4 becomes `bytes.substr(4, 1)` compared with "\x07", so it compares as text. This drops the `ASSERT_EQ` on size, which had guarded the index. A file shorter than four bytes would now throw from `substr` rather than stop at the assert. It is still a failure, but a noisier one. The cancelled-load setup also becomes one comma-joined line, keeping its comment. The `<optional>` include is needed. Other test files are getting the same tidying, like a lambda in place of a one-off report function and loops over repeated calls, so this keeps the style consistent.

None of this should change what is tested. The expected frames stay the same: "RP 003" for the declined close, "WC 010 0" and "WC 010 2" for the GSM switch. So do the shown program numbers (6, 8, 6 for typed 5, 8, 7), the captions S17 and S18, and the stored `p113` of 0xFF. The check is that the suite passes unchanged. I will also confirm that a value passed to `Commit` is set before the callback runs, because the callbacks read the control's value on commit.